A page that puts a huge number of attributes on a single tag, for example a div carrying a million of them, is handed to the HTML parser exactly as written. The parser then builds every attribute, which costs a great deal of memory and time for markup that adds nothing to the visible text. Each tag should keep only its first attributes up to a fixed limit and lose the rest. The page's text must read the same, and the tree should keep the attributes that come first, so that pathological pages stay affordable to read.

The pre-pass in front of the parser, `DepthBound` driven by `flattenBeyondDepth`, already reads every tag the way the tokenizer does. `tagEnd` walks past attribute names and quoted values, so a `>` inside quotes does not end the tag. The pass only takes out tags that would nest beyond the depth bound, and when nothing changes it returns nullopt. It never counts attributes, so any number of them reaches the parser, which probably allocates one record for each.

I am putting the limit into this same pass. Pruning the tree after parsing would come too late, because the cost is already paid by then. A separate scan would repeat the quote-aware tag reading that `tagEnd` already does. So `tagEnd` will count attribute names and report `cut`, the position where the first attribute beyond the limit begins. `DepthBound` takes the limit as a third argument. A new `cutAttributes` copies the page up to `cut`, then closes the tag with `/>` or `>` to match its self-closing flag, and skips ahead to the tag's real end. The output is allocated only once something actually changes, so I am moving that setup into `startOutput`.

Several edge cases need care. If the character just before the cut is `/`, as in `c/d`, then appending `>` would produce `c/>`, which closes the element. A space has to go in first. End tags carry attributes too, and they must be cut. For `script` and other raw-text tags, the cut applies to the tag itself, and the raw-text skip still follows it, so `a<b` in the script body is left alone. The same holds for `plaintext`. For a start tag, the cut must come after `startTag` has given the depth verdict. If the tag was already taken out whole, `m_copied` is past `tag.begin`, and no cut should be made. Names that begin with `=` or hold `/` count as attributes, because the tokenizer reads them that way.

Other callers of `flattenBeyondDepth` and `DepthBound` need the new argument. I still need to check that `visibleText` and `HtmlTree` pass the real limit.

The tests run a table of cases with a limit of three attributes. A page within the bound must give nullopt. The rest check dropping from the fourth attribute on, quoted values that hold blanks and `>`, a tag that stays self-closing, the space before a trailing `/`, an end tag, a script body that stays raw text, and odd attribute names. A second test builds a page with a million attributes on one div. Its visible text must still be "before", "inside bold" and "after". In the parsed tree, that div must hold exactly `kMaxAttributes` attributes, starting with `id` and ending with `a` followed by `kMaxAttributes - 2`.